Each Present in partial-redraw mode merges overlapping rectangles in the list of changes since the last present. It does this even when every rectangle came from a single partial pass whose rectangles are already known not to overlap. On a resting level like the rainy one, that merge is wasted work on every frame. Present should skip it when the changes are known to be apart. It must still merge whenever they might overlap. The rainy-level rest test should keep checking the costs it is really about and stop pinning how frames are presented.

Today `GfxDeviceBase::Present` asks the picture texture for its rectangles through `GetChangesSince(nVersionAtLastPresent, changes)`. It then always runs `MergeOverlapping(changes)` before checking `AreaOf(changes) * kWholePresentDivisor` against the picture area times `kWholePresentShare`. On the draw side, `DrawChanged` and `DrawOverBackdrop` call `NoteContentChanged` on the target with the rectangles of their pass. Those rectangles are the ones the pass just drew, and I expect they are disjoint already, because a partial pass probably merges them before drawing. The texture does not record that fact, so Present has to redo the merge every frame.

The texture is the right place to keep that knowledge. It records changes per content version, so it can tell whether the span since a given version is one change or several. I will let `NoteContentChanged` take a flag saying the rectangles are disjoint, and let `GetChangesSince` report it through an optional out-parameter. Both draw paths will pass true. Present will call `MergeOverlapping` only when the flag comes back false. I considered having `MergeOverlapping` check for disjointness itself, but that check costs about as much as the merge. The device alone cannot know it either, since changes from other writers can land between presents.

The key edge case is several changes between two presents. Each may be disjoint within itself, yet two changes can overlap each other. So the reported flag is true only when exactly one change lies in the span and it was noted disjoint. A change noted without the flag reports false, as do two disjoint changes in a row. The texture test should pin all three cases. It should use two rectangles that share an edge, {0,0,4,4} and {4,0,8,4}, so that touching rectangles count as apart.

The rainy-level rest test counts backdrop passes, backdrop draws, layer mends and partial pixels. Its main claim is that each frame redraws less than a fifth of the work screen plus back buffer drawn whole. It also asserts that every rest frame took the direct present path. That is a claim about presentation strategy, not cost, and I will drop it along with its counter. I will also trim the part of the comment that described that path, and reflow the `nWhole` line. The other expectations stay as they are.